The pages number load-combination groups by their slot in the group table, not by the order in which they appear. If slot 1 is unused and slots 2 and 3 are used, the sheet shows "Gruppe 2" and "Gruppe 3" and nothing called "Gruppe 1". The generated-combinations list, the combination input and the "maßgebend: Gruppe …" line on the utilisation page should number the used groups 1, 2, 3 in the order they are shown. All three places must still agree, so the governing group can be found on the other pages.

Today Generated_Rows and Combination_Rows skip any group whose `used` flag is off, but they still title the rest with `g + 1`. Page_Ausnutzungen prints `Governing_Lkom.group + 1`. So the numbers follow the table slot. A sheet with an unused slot in front shows gaps, such as a first heading of "Gruppe 2". The three places agree with each other only because they all use the same slot arithmetic. Any fix has to keep that agreement, and the generated-combinations page's comment says so: it is the number the utilisation page names.

I will add one small helper that maps a slot index to its shown number: one plus the count of used groups in the slots before it. All three call sites use it, so they cannot drift apart. I could instead keep a running counter in each loop. That works for the two row builders, but the utilisation line only knows `Governing_Lkom.group` and would have to recount anyway, so a shared function is the simpler choice. I bound the scan with `LKOM_GROUPS` so an out-of-range index cannot read past the table. The helper does not check whether slot g itself is used. For an unused slot it returns the number the next used group would get. That is harmless because every caller either skips unused groups or names the governing group, which is presumably a used one.

The existing test checks that the generated-combinations page shows the group the utilisation line names. It probably uses a setup where the first used group is slot 0, so both numberings give the same result there. A test that pins the new behaviour should leave an early slot unused and check that the headings and the "maßgebend" line both say "Gruppe 1" for the first used slot, and that the two still match.